The sources are formatted inconsistently. Some files put short `if` bodies on their own line and others keep them inline. Some put function braces on a new line. Some lines run past the column width the rest of the code keeps to. The artwork generator tool is one of the files that needs this cleaned up, alongside the test and dialog sources. I want every file to follow one formatting style that a formatter can apply and check, so reviews focus on real changes rather than whitespace. The program must behave exactly as it does today.

This tool reads a tab-separated kinds file, works out formula blocks and picture content from the topic tree, and writes images and icons. It works, but its layout follows an older habit. Every guard clause is split over two lines. `readKinds`, `usesSymbol`, `blockFor`, `save` and the `main` loop all contain an `if (...)` with a lone `return`, `continue`, assignment or call on the next line. The test and dialog files that change alongside it have the same habit, plus others: function braces on their own line, one-line accessors that run far past the width, and a blank line doubled after constants. Run over the tree, the formatter joins short bodies, attaches braces and wraps long lines. This file has to match, or the check stays noisy forever.

I keep the change purely mechanical and let the formatter decide every line. Picking lines to tidy by hand would only create a third style. So short `if` statements that fit the width go on one line. The same goes for short range-for loops: the one in `contentFor` that pushes child captions collapses to a single line. Loops whose joined form would be too long stay split. The loop over `inputs` in `blockFor` that builds the legend is one, and so is the loop over `childrenOf(users.first())`. The `if` under the constants loop in `blockFor` joins its body but stays nested under the `for`.

Two spots need a closer look because they are not simple joins. The chained ternary for `content.title` in `contentFor` gets its `?` operators aligned. The formatter pads after `!kind.title.isEmpty()` so it lines up with `isLeaf(users.first())`. That is whitespace inside an expression, so evaluation order and precedence stay as they are. The `save` call for the icon PNGs in `main` is too long for one line. It wraps so that `"PNG"` sits under the first argument. Arguments, their order and the `ok &=` accumulation all stay the same.

Nothing outside this file needs to change because of this file. The sibling files get the same treatment from the same config. In the test file, the `tabs()`, `buttons()` and `panel()` helpers break across lines and `callerToken` collapses to one. In the sweep dialog, braces attach to function signatures. In the function form, the long `setSweepHandler` parameter and two `makeButton` calls rewrap. I should not mix any logic change into this pass. If I spot something odd in `usesSymbol`'s boundary check or in the title fallback while I am here, it belongs in its own change so this one stays whitespace-only.

One edge case is comments and string literals. The formatter must not reflow text inside `QStringLiteral` or the `kNoTemplateText` message. Nothing in this file has a long comment that would get rewrapped, so the risk is low. Another is the `#` comment test and `'\t'` split in `readKinds`. Only line breaks move there, so parsing of the kinds file is unchanged.

To verify, the build must produce identical behavior. The existing tests, including the window test whose helpers also get reformatted, should pass untouched. For the artwork tool, running it on the same inputs should give the same output files and the same exit code. Finally, the formatter run again over the formatted tree must report no changes. That is what makes the style enforceable rather than a one-time tidy.